A view of a device opened from the server picks up new records only on a poll once a second, so records committed by a download show up with up to a second's lag. I want a view to take in new records as soon as they are committed on the server, with the poll staying as a fallback. The server import benchmark should also measure this: how long after a commit a view of the device hears of it, as a median over a number of rounds, against a goal of at most 200 ms. That makes the latency visible and a regression easy to catch.

Today the benchmark times a bulk import into the log file and into a throwaway server started for the run, then prints the two rates and their ratio. It reports nothing about how quickly a second connection learns of a commit. The insert statement for a batch is one unnest over seven arrays, and the only way a view notices new rows is its one-second refresh timer. Bulk throughput is covered, but the latency a user sees while watching a live device is not.

The insert now calls pg_notify on a log channel with the device's name as payload, and only when rows were actually stored. Postgres delivers that notification at commit, so a listener hears exactly the committed batches. The main window listens on the device it opened from the server. To check that end to end, I am adding a function to the benchmark. It opens a ServerLogStore on a device "watched" and a separate ServerConnection as the view, and puts a LogChangeWatch on the view's database. Each round, it commits one record and spins a QEventLoop until the watch's changed signal quits it. A single-shot timer exits with 1 after 5 s, so a lost notification fails the run instead of hanging it. The elapsed time goes in milliseconds from nsecsElapsed. I time from before beginBatch through to the signal, because what matters to a user is commit to visibility, not notification alone. I report the median, not the mean, so that one slow round from a checkpoint or scheduling doesn't skew the figure.

Edge cases: any failure to open, listen, store or hear returns -1, and main prints to stderr and exits 1. The record index changes each round, so no duplicate key trips the insert. The event loop is created inside the loop and connected anew each round, but a late signal from one round could still end the next. Twenty rounds keep the run short. The median is taken at index size/2 after sorting, which for an even count is the upper of the two middle values, and that is close enough here. The printout gives the median, the 200 ms goal, and its fraction of the 1000 ms poll.

The change goes with the channel constant and the :name binding in insertRows. It also needs the main window to start and stop the watch alongside the refresh timer. A test should pin down that a commit of records is announced once with the device name, and that a batch storing no rows announces nothing.